Long messages lose their tail in the per-contact history. A text longer than one encrypted field holds is cut when it is logged, so the history keeps only its start. The whole text should be kept, and deleting a logged message should remove all of it, not leave stray pieces behind. Separately, the program should remember every address the user has written to, whether or not history is being kept, so those addresses count as the user's own contacts.

Today AddHistoryEvent enciphers the text with cipher.encryptText and stores that one value in a single HistoryRecord. The cipher cuts anything past what one field holds, so a message as long as a datagram comes out truncated. The incoming store used to keep that overflow in memory beside each record. It is dropping that in favour of consecutive records per text, and the history file should work the same way. So I will turn the Windows-1252 form of the text into parts with StoredTextParts::encrypt. Each part goes into its own record, with the same direction, name and time, and all of them go out in one append.

Splitting messages over several records means readers and deleters need to know where a message ends. I am adding a static messageEnd(contents, index) that walks forward while the previous record's field is marked as continuing and the direction and EventTime match. This only applies to encrypted files, because the older plain form holds every text whole and each record is its own message. An out-of-range index simply gives index + 1. deleteListedRecords has to use this too. Removing a listed record has to remove the rest of its message, and the header comment should say so.

Tests should check three things: that a long text round-trips whole through several records, that messageEnd stops when the direction or time changes, and that a plain file never groups records. They should also check that deleting one listed message takes its continuation records with it. For the known-senders part, AddHistoryEvent calls m_known->writtenTo for outgoing, non-empty addresses before the KeepHistory check, so this works even when history is off. m_known is a pointer that may be null, set through setKnownSenders.